When a verbose log line of a CTI message is cut to fit the log limit, the marker counts only the values left out whole. If the cut falls inside the last value, or only in the closing brackets, that count is zero and the reader cannot tell how much is missing. In that case the line should say how many bytes of the message's JSON it left out.

Today BoundedJsonWriter::append stops at the limit. It keeps the bytes that fit without splitting a UTF-8 sequence, sets cut, and ignores every later call. appendIndent stops looping once cut is set. writeString returns early after a piece that triggers the cut, so a huge string is never escaped past the limit. Only leftOut records what is missing, and it counts whole members and elements. A cut inside the final string, or in the trailing brackets, gives a count of zero, and printFiltered would report "0 more values".

I want the writer to keep a byte count of everything after the cut. append adds the part of the cutting chunk beyond keep, then every later size. For that count to be exact, the remaining pieces still have to pass through append. So I drop the early exits in appendIndent and writeString. The string is still escaped in 1024-byte pieces and never copied whole, and past the cut those pieces are only counted. Values skipped whole are not visited, so the count is exact only when valuesLeftOut is zero. The accessor's comment should say so.

printFiltered then prefers the values marker, and otherwise uses the bytes marker when the writer is cut. Tests should check that text size plus bytesLeftOut equals the full toJson size whenever nothing is left out whole. That includes a long last string with multibyte characters, and bounds that land in the final value or only in the brackets.